The level-loading benchmarks only time "demo", which loads with its contour cache, and "tiny", which builds its contour data from scratch. The "heights" and "fortress" levels come with caches and their own ground meshes, but nothing times how long they take to load. Their load times should be measured alongside the others, and the header comment should list them too.

BM_LoadLevel takes a level name, and each level is registered through BENCHMARK_CAPTURE with millisecond units. Today there are two registrations: demo_with_cache for "demo" and tiny_making_contours for "tiny". The comment at the top of the file describes what the benchmarks cover, so it currently names only those two levels, plus the demo variant without items, platforms, teleporter and spawn points.

The simplest fix is two more BENCHMARK_CAPTURE lines that reuse BM_LoadLevel unchanged. I'll name them heights_with_cache and fortress_with_cache to follow the existing naming pattern. I won't write a separate benchmark function for the ground meshes, because the point is to time a full level load the same way as the others.

I still need to check some things. BM_LoadLevel probably loads from the staged run folder, so "heights" and "fortress" have to be staged there with their cache files. Without the caches, these benchmarks would time contour generation rather than a cached load, and their names would be wrong. I also need to confirm the load path handles each level's own ground mesh without any extra setup.

I'll rewrap the header comment so it mentions both new levels, their caches and their ground meshes. A good check is that both benchmarks run and report times in milliseconds in the same range as demo_with_cache, not in the range of the contour-building "tiny" run.